Source formatting across the project has drifted. Some files put the opening brace of a function on its own line, and some let string arguments or conditions run past the line width. Include order and comment alignment also vary from file to file. The test sources should be brought into line with the project's agreed clang-format style so that future reformatting produces no noise.

This test file does not match the formatter's output in three places. The include list puts "skin/abstractmusiceventdialog.h" before "skin/skincatalog.h". It probably should lead with the header under test, the way the layout dialog test leads with its own header. The Ini helper in SkinCatalogTest has its brace on a separate line, where the style wants it attached. There is also the multi-line WriteDoc call in SwitchingAndHueTellConfigurationAndWindows. Its continuation strings are aligned under the first argument, which pushes the bgitems line over the limit. Breaking after the open parenthesis and indenting every argument fixes that. It is the same shape the layout dialog tests take.

The changes are whitespace and ordering only. I am not touching any logic, expected value or XML content, so the tests should still assert exactly what they assert now. Reordering the includes is the only point that needs care, because each header has to stand on its own. I'll do the same sweep over the other sources that drifted, leaving behavior alone. Then I'll rebuild and rerun the suite to confirm that nothing changed beyond layout.